The tray's level enum, TrayLevel, names its values in PascalCase (Reachable, NotSetUp and so on). That clashes with the snake_case used for other identifiers around it. Rename the values to snake_case so the tray code reads consistently. Behaviour, icon order and numeric values stay the same.

TrayLevel is a std::uint8_t enum class whose values index the tray icons: 0 is reachable, 1 is attention, 2 is unreachable and 3 is not set up. StatusLines defaults its level to NotSetUp. The only thing out of place is the spelling. Members such as keep_awake and host are snake_case, and the enumerators should match. I rename the enumerators in place and keep every explicit numeric value, because the icons are indexed by them and picture writing walks the four levels. I don't add aliases for the old names. That would keep two spellings alive, and the type is internal to the tray.

Because it is an enum class, every use is qualified, so the compiler flags each stale reference. That covers disc_colour's switch, the picture-writing loop, the Headline constants, the IconSetup default, build_menu's not-set-up branch, and the setup-hook test that expects the first tray to be the not-set-up one. Other call sites probably exist and need updating too. The existing tests should pass unchanged apart from the new names.